Writing a stream job in parallel is slower than it should be on jobs with many figures. Every core makes the commands for a batch of figures, then all but one wait while a single thread joins that batch into the job in cutting order. Each figure's commands also get their own freshly allocated buffer, which adds allocator churn. I want the joining of one batch to overlap with making the next, and command buffers reused across batches. Memory must not stay pinned after an unusually long figure. The written job must stay byte-for-byte the same as the sequential output, and errors must still be reported per figure.

Today WriteFigures splits the figures into batches of 256. For each batch it calls ParallelFor over pieces of 32 figures, and each piece runs a partial JobWriter over a MemoryJobSink. MakeFigureCommands copies the sink's data plus out_ into a per-figure std::string, bytes, and records where the first move goes. Only after ParallelFor returns does the calling thread walk the batch, call JoinFigureCommands and HandOverSome, and reset each entry. Two costs follow. The join is strictly serial and leaves every other core idle. Every figure also allocates and frees its own string.

I want two batches in flight. While one batch is being made, the previous one is joined in order. The simplest way, without a separate thread or queue, is to give the ParallelFor one extra piece. Piece 0 runs the join of the previous batch, and pieces 1 to pieces each make kPiece figures. Piece 0 is described as the longest and so the first taken. That ordering is an assumption about how ParallelFor schedules work, and I still need to check it against ParallelFor. After the loop, one final join drains the last batch. I also raise the batch to 512 and shrink the piece to 16, so pieces balance better against the join.

For the buffers, each piece appends all its figures' commands into one room string of its own. It keeps the capacity by clearing the room, not freeing it. FigureCommands then stops owning bytes. It holds a pointer to the room plus an offset and a length, and JoinFigureCommands views them through a string_view. Only the std::string object's address is stored, never its data pointer, so the room can grow while later figures of the same piece append. Reading happens only at join time, after making has finished. The Batch struct holds made and rooms, and making and joining are swapped after each batch. Swapping vectors moves their buffers, so the room pointers stay valid. resize on making.rooms touches only the batch being made, never the one being joined. This needs MakeFigureCommands to take the room, so its declaration in the header changes too.

For edge cases, a figure with fewer than two points returns early and never touches the room. A failing figure keeps its exception in error, and the join rethrows or reports it as before. What happens when that throw comes from inside a ParallelFor piece instead of the calling thread still needs a look. HandOverSome now also runs on a worker thread, though always only one at a time. I need to confirm the sink tolerates being called off the caller's thread. A single huge figure could leave a room holding a very large capacity forever. So once a batch is joined, any room whose capacity is over kRoomKept, 1 MiB, gets swapped with an empty string. The final partial batch and a total that is not a multiple of 512 or 16 have to be handled by the min() bounds.

The fallback path stays as it is. Too few figures, a single thread, a non-stream output or a non-positive Multiplier still write figure by figure.

A test should compare parallel output against the sequential path byte for byte. It should use well over 1024 figures, with a count that is not a multiple of 512 or 16. It should include short figures, one figure whose commands exceed 1 MiB, and one figure that errors, and check that the error surfaces at the right index.